Tests of the whole program cannot see or press the menu bar in the screen's menu strip. They also cannot run WinMain a second time in one process, because the windows and queued messages of the earlier run stay behind. Tests need to inspect the menu bar buttons and start each run from a clean state.

The testing header already gives tests the title strip's caption, its Done button, the work area and dialog base units. It has nothing for the menu strip, though, so a test cannot list the menu bar's buttons or tap one by index. I will add an accessor that returns the buttons of the shown menu bar from left to right, and an empty vector when no menu bar is shown. A vector is a better fit than a count plus an index getter, because the tests want both the button texts and the widgets themselves, for example to check that a pop-up opens upward from its button. The Linux side can probably take the list from the shown menu bar window.

The second need is isolation between runs. Each test starts WinMain again, but windows made with CreateWindowExW, their menu bars and any messages still queued all survive the previous run. Another copy of the program may also still find the old main window. So I will add a discard call that acts the way process exit does: it destroys those windows without sending them messages, empties the queue and stops them from being found. The Win32 tests should call it in TearDown, and the new tests should check the menu bar texts and the window geometry.